The perception parser only understands the first server generation's messages. Today's server sends a longer game state with scores, kick-off side and a nested penalty list. It also sends an accelerometer and players seen as body parts. All of these are silently dropped or misread. They should be recognised and delivered to the parser's subclasses, while every existing group number and classic behaviour stays as it is.

Today the shared grammar is a single pattern of 13 alternatives with 47 groups, and the dispatcher picks a callback by checking which group matched. The new forms fail to match. An ACC item is skipped as unknown, a GS with score fields matches neither GS form, and a P carrying body parts is not a player. Subclasses hard-code the group offsets, so I append the new alternatives after the classic pattern instead of editing it in place, and groups 1 to 47 keep their numbers. The new forms take groups 48 to 55. Because alternation tries the classic forms first, a classic GS still takes its own branch.

In the header, the Parser interface needs a virtual acc_callback alongside the others, with a dummy default. I also expose the classic pattern on its own so tests can still pin its 611 characters and 47 groups. Tests should check that the combined grammar starts with the classic pattern followed by '|' and has 55 groups. They should also cover the nested penalty list and body-part players. The dummy listing should stay capped at 48 entries so its output doesn't change.